Builds with GCC 12 miscompile the node REST calls that send a body. Each of these calls passes an empty query as a braced `{}` inside `co_await`, and GCC 12 gets that wrong. Applying the folder and device defaults, among other calls, must send correctly on that compiler without changing what is sent.

Right now `applyDefaults` awaits two `m_client.send` PATCH calls, to the folder defaults and to the device defaults, and passes `{}` as the query argument inline in the `co_await` expression. A braced temporary inside `co_await` is the pattern GCC 12 miscompiles, so the empty QueryItems can't be trusted there. I could turn the argument into a local variable in each coroutine. A shared named value is tidier, though: a static inline const `NodeClient::noQuery` of type QueryItems, with a comment saying why it exists. Every call site then reads the same way, and nobody brings `{}` back by accident.

Every other `send` that passes `{}` needs the same swap: setFolderVersioning, healDeviceTemplate, addDevice, createFolder, patchFolderDevices and patchDevice. The test lambdas that `co_await` a braced `Pause` or `SleepGate` hit the same pattern, so those become named locals first. A test should check that the defaults PATCHes reach the node with no query items and the template bodies intact.